The synthesiser object loads the tokenizer, the models and the stateful runners, but the caller cannot ask it to speak. Turning text plus a voice name into audio, sentence by sentence, probably happens elsewhere. I want the synthesiser itself to do this. It should stream float audio to a caller-supplied callback and stop early when that callback declines more. It should accept an emotion and an intensity. It should reuse a voice's conditioned model state, either from memory or from a cache file, instead of recomputing it for every sentence. This keeps one owner for the model set and makes repeated sentences in the same voice faster.

Today the class only builds its model set and offers a few helpers: `prepend_bos`, `has_bos`, and accessors for the config and the sessions. It also tracks `current_voice_` and `fresh_encoding_`. There is no entry point that synthesises. The file-timestamp helper `file_seconds` sits in the anonymous namespace of the implementation file, so no other translation unit can check whether a voice state cache file is older than its source. I am moving it out of that namespace unchanged. It still returns 0 when the file cannot be examined, and I am declaring it next to `cache_file_path` and `make_directories`.

The public surface I want is `synthesize`, which takes text and a voice name, looks up or encodes the embedding, then defers to `stream_text`. `stream_text` runs each sentence. `condition` prepares a `GenerationContext` for one sentence. It should take the voice from an in-memory `VoiceSnapshot`, from the state cache file, or from a fresh pass. It then feeds the sentence's tokens. To tell whether a snapshot matches the current embedding, I am storing a `voice_fingerprint` of the embedding. I keep `snapshot_fingerprint_` beside the `unique_ptr<VoiceSnapshot>`, and both are exposed read-only. Audio goes out through `FloatSink`, a `std::function<bool(const float*, std::size_t)>`. I prefer it to a template parameter because the class is not a template and the sink is called from a generation thread. `set_emotion` takes a name, where "" means "neutral", and an intensity in [0, 1.2].

Restoring a snapshot means the stateful runner must be able to reset its states and find its delta caches again. So `StatefulSession` needs `rebuild_states`. `GenerationContext` and `VoiceSnapshot` need to come from `generation_context.h`, and I still need to confirm that header provides both. The edge cases I care about are these. A sink returning false must stop synthesis cleanly. An exception in any stage must propagate only after the sentence's generation thread has been stopped and joined, never with that thread still running. A fingerprint of 0 is the initial value, so a fresh object has no usable snapshot.

Tests should cover several points. A sink that returns false after its first chunk must end synthesis without hanging. A throwing stage must surface its exception with the thread joined. `voice_fingerprint` must be stable for equal embeddings and differ for different ones. A second sentence in the same voice should reuse the snapshot. `file_seconds` must return 0 for a missing path.